The character-field helper both trims and converts code pages, and returns a view into either the raw record or a caller's scratch string. Callers must compare pointers to tell which one they got. Trimming and conversion should be usable separately, with the text and values returned staying exactly the same.

Today `characterText(f, raw, scratch)` cuts the bytes at the first NUL and drops trailing blanks, eight at a time and then one by one. When `f.translate` holds, the code page is not Win1252 or was decided, and a high byte is present, it also fills `scratch` through `toWin1252Table()`. `decodeText` finds out whether conversion happened by checking `text.data() == converted.data()`. That trick is easy to break, and it ties trimming to a member function that takes an out-parameter. I'm splitting the work into three pieces. A static `characterText(raw)` only trims. `convertsText` holds the existing condition. `convertText` calls `noteDecidedText` on the unconverted bytes, as before, and then maps the string in place.

With this split, `decodeText` copies once and converts that copy in place. `text()` returns a view into the raw record when nothing needs converting. Otherwise it copies into `scratch` and converts there. Pure-ASCII text and fields with `translate` off must still come back unchanged. A test should check that `text()` and `value()` agree on converted and unconverted fields, and on NUL-padded fields. The existing test's `if` only gains braces.